When the program is ended by a termination signal, it exits with code 0 from two separate places, each written as a bare literal. Nothing states that ending on a signal counts as an orderly end, like choosing Sair. The two paths should be visibly tied together so they cannot drift apart.

Today a termination signal has two ways to end the program. In OnWoken, the main loop is told to stop with QCoreApplication::exit(0). The Watchdog's leave callback calls _exit(0), which probably serves as the fallback when the loop does not answer in time. Each path writes its own 0, and the choice is explained nowhere. Someone could change one of them and make a signal-driven end look like a failure on only one path. I want one named value with a comment saying that a signal end is orderly, like Sair's, and both paths should use it. Comments at each call site would leave two literals that can still disagree.

The exit code stays 0, so behaviour does not change. In the test helper, the extra-environment parameter of Start, the Process accessor and the public WaitForEnd probably have no callers left. I still need to check that before I narrow them. A test should send a termination signal and require a normal exit with code 0, the same result as quitting through Sair.